The adapter test that checks the ramp delivered on the chosen channel relies on a shared helper to compare the instrument's CSV output. It should instead check the file directly. Every written value must equal its code's voltage exactly, with one CR-terminated line per point, so that any corrupted or missing point fails and is named by its index.

Today the test ends by handing the CSV for channel 2 to test::ExpectReceived along with the ramp. The assertion lives somewhere else, so the test does not state its own rule. I want this test to say what "intact" means for this channel. The file should split on '\r' into exactly ramp.size() + 1 pieces, because every line ends with its CR and that leaves one empty tail. The second comma-separated field of line i should then equal ValueCode(ramp[i]) / 409.5, to within 1e-6. Converting a code to a value needs ValueCode, which is probably declared in instrument/WireFormat.h, so I include that header.

I use ASSERT_EQ on the line count before indexing, so that a short file stops the test instead of reading past its end. Using value(1) on the split means a line missing its comma yields 0 rather than a crash. Streaming the point index into the message names exactly which point diverged. ExpectReceived stays as it is for other callers; whether it still has any is worth a look.